When a storage content file is read back, the tracer blocks of the surface routing accept any number for the water's direct-runoff and interflow storages and for the counts and weights of its water queues. A negative volume, an infinity or a NaN is loaded without complaint and only shows up later as nonsense. These values should be refused at load time with the usual fatal error code 71. The message should name the section, the file, the line, the value and what it must be. A tracer's own values may still carry either sign.

Right now `read_tracer_blocks` takes `QDd` and `QIi` straight from `in.read_double`, which only complains when a number is missing or unreadable. The five fields of each `zoneFZT_QD`/`zoneFZT_QI` record go into a `zone_record` after nothing more than a field-count check. So a hand-edited or damaged file can start a run with a negative water storage, or a non-finite one.

I want one check that refuses non-finite values under every rule, and refuses values below 0 only where the quantity is a volume. That is the water, `t == 0`. A tracer's amounts keep their sign, because the tracer defines what they mean. An enum rule passed to a `read_double` overload keeps the call sites short. The same check is also needed on its own, because the zone records arrive as a whole line of numbers rather than through `read_double`. For those records only fields 0 and 4 must be 0 or more, which is the cell count and the weight per the test; the other three fields just have to be finite.

The failure should go through `fail_fatal` with code 71, in the same wording as the existing section errors, and carry the current `line_number`. The message ends in "0 or more" or "a finite number" depending on which part of the check failed. The routing state reader should get the same rules for its queues, channel flows and reservoir volumes.

Tests should pin the exact message and line for a negative `QDd`, `QIi`, count and weight. They should check that a negative tracer `QDd` still loads with its value kept, and that NaN and ±infinity fail under both rules.